The loopback web server holds the "web state" lock for the whole request, rendering included, and answers from a single receive, so requests split over several receives are misread. Each route should lock only for its own action, as the window does. Unknown paths should be answered without touching state.

Right now route_local_request locks the web state for the whole of the handling. It matches the method and path against a plain table of pairs, and then a switch in answer() edits WebState directly: begin_pairing on the link, unbind, and clearing session_active. That duplicates the local actions the window already goes through, and rendering the page runs while the lock is held. I am giving each LocalRoute an answer function pointer that takes Locked<WebState>&. Each handler calls the shared actions (read_status, begin_pairing, unbind, end_session), and those take the lock themselves. Mirror is the one route that still reads the state directly, through state.with. I prefer this to keeping the switch with narrower locking, because the table itself now carries each route's behaviour.

The request file no longer calls the router. kJsonType and kHtmlType move into the request header next to the new fixed refusals, and answer_request leaves that file, so the connection code has to be changed to call the router itself. A test should check three things: an unmatched method or path gives 404 not_found without taking the lock; matching is exact byte for byte, so case and trailing slashes matter; and the routes come out in table order.